The hand-history simulator can only write histories in three room formats: PokerStars, Full Tilt and Absolute. I also need simulated hands in the PartyPoker, InterPoker and TruePoker formats. With those, each room's real parser can be exercised against hands whose true outcome is known. Users should be able to pick these families by name, with letter case ignored, using "partypoker", "interpoker" and "truepoker", just like the existing ones. The list of known names that appears in messages should include them too.

Today the family dispatch knows three rooms. FindHistoryFamily lowercases the name and matches "pokerstars", "fulltilt" or "absolute". HistoryFamilyNames returns those three for messages. HistoryFileName and HistoryText switch on the family and send Full Tilt and Absolute to their own writers. The kPokerStars case breaks out of the switch, probably falling through to the default PokerStars writer below. Nothing here can produce PartyPoker, InterPoker or TruePoker output, so those parsers have no simulated input.

I'll keep the existing shape. The enum gains kPartyPoker, kInterPoker and kTruePoker, and its header comment lists the new names. FindHistoryFamily maps the three lowercase names, HistoryFamilyNames lists all six, and both switches gain cases that call a per-room file-name function and writer from new writer headers. I prefer this to folding the new rooms into some shared writer, because each format has its own quirks and the existing families already get one writer each. The switches name every enumerator, so a compiler warning about missing cases would flag any family left out. I still need to check other places that switch on HistoryFamily, such as the test helper that maps a family to a parser name.

The tests should run each new family through its room's parser. Beyond results to the cent and pot less rake, they should compare each player's parsed actions street by street with the played events. The amount for a raise is the money newly put in, counting returned chips. Some formats don't say whether an all-in was a call, bet or raise, so all-in actions should match any of the three kinds. Button and uncalled-bet entries should be skipped, and a reraise should be treated as a raise.